Building a storey's node map is a hot path in wall evaluation: it runs for every storey of every scenario, and it spends more time than it should on work it repeats. It looks up the scenario's and storey's arrays again for every node it touches. It clears the previous storey's box in an order that recomputes the same bounds over and over. For an oblique wall, it records each end in the box twice. I want it faster, while producing exactly the same node codes, end codes and box as it does now.

Today `BuildNodeMap` takes references to `WallEval.GridNodeMap[sc][storey]` and `WallEval.GridCellWalls[sc][storey]` and reaches every node as `map[x][y]` or `cells[x][y][slot]`. `KeepEndCode` receives the whole `NodeEndCodes` array. The clearing of last time's box runs x outer and y inner in steps of four. On each step it computes `Lo(y, AxisCountY - 4)` and clears four nodes and their four-slot end codes. A wall that is horizontal or oblique stores its end codes in slots 0 and 1. A wall that is vertical or oblique stores them in slots 2 and 3. Every one of those calls also does `box.take` on the end.

I see three kinds of waste. The first is in the indexing. I intend to take one flat base for each array, `map[0]` as an `int32_t*` and `cells[0]` as an `int32_t (*)[4]`, and to address a node as `x * AxisCountY + y`. The loops then work from a single pointer that cannot change under them. This only holds if each storey's map is laid out contiguously as `[AxisCountX][AxisCountY]`. The existing `NodeEndCodes` type suggests that it is, but I will confirm the declarations of both arrays. `KeepEndCode` changes to take the row pointer, so I also need to check that nothing else calls it with the old array type.

The second waste is the clearing loop. Swapping it to y outer and x inner lets `at` be computed once per group of four lines rather than once per node column. That helps because a box is often no wider than four nodes in y. The set of cells cleared stays the same, including the clamped final group of four and an empty box whose bounds are `AxisCountX, -1` and `AxisCountY, -1`, where neither loop runs.

The third waste is the doubled take for oblique walls. An oblique wall always passes through the first branch, which records both ends in the box. Its second pair of calls can therefore skip the take. I could add a runtime flag, but a template parameter `Take` that defaults to true keeps every other call unchanged and costs nothing. To make this work I split the second condition: an oblique wall uses the non-taking form, and `else if (w.x1 == w.x2)` keeps the taking form. The `OnGrid` check still comes first in both forms. An off-grid end is therefore skipped exactly as before, and it was not taken in the first branch either.

A wall whose two ends are the same point is not oblique but has both `y1 == y2` and `x1 == x2`. It still goes through both branches and takes its ends twice, just as it does now. That is harmless because taking is idempotent. Which slot each end lands in depends on the `>=` comparisons, and those stay exactly as they are. So do `Hi` for keeping the larger code and the node code `hardware * 4 + kind`.

For testing, I want a check that builds the node maps for many random layouts and compares them with what the code produced before. The layouts should include oblique walls, vertical and horizontal walls, zero-length walls, ends off the grid, and walls that meet the far Y edge so the clamped clear gets exercised. The check should cover every node code, all four end-code slots, and the stored box. It should also build a storey twice in a row, so that clearing the previous box leaves nothing stale behind.